Every window operation the page can ask for ("minimize", "set_fullscreen", "open_dialog" and the rest) is spelled out in three places: the list of known names, the GTK main window's string-matching `call`, and the browser test window's own string-matching `call`. Adding or renaming one means touching all three, and nothing stops them drifting apart, so the set of accepted names and what each window actually does can disagree. I want each operation named in one place only, with every window implementation just providing the behaviour. The page must see the same answers and errors as today.

Right now `is_window_op` checks a fixed array of thirteen names, and the real work happens in each `WindowOps` subclass's `call(op, args, done)`. `MainWindow::call` is a long if/else chain over the same strings that calls GTK directly. `BrowserWindow::call` has a second, shorter chain: the two queries answer false, "close" emits "window-close-requested", the three dialogs answer with `next_dialog_answer()`, any other known name answers ok, and an unknown one fails with `unknown_op_error`. The server's `handle_win` checks `is_window_op` and then hands the raw string to `setup_.window->call`. So the name list and the per-backend dispatch are separate copies that only agree because someone kept them in sync by hand.

The fix I want is to turn `WindowOps` into a set of typed virtual methods, one per operation, and keep the mapping from name to method in a single table in this file. Each row pairs a name with a small function that takes the window, the JSON arguments and the `Done` callback. Most rows fit two shapes: an action that returns nothing and then answers ok, and a query that answers with a bool. I'll write those as templates over a member-function pointer so the rows stay one line each. The odd ones get a captureless lambda: "set_fullscreen" reads the "fullscreen" flag via `json_flag`, and the three dialogs parse their arguments with the existing `*_dialog_args` helpers and pass `done` through, because they answer later, when the user has chosen. `find_op` walks the table, `is_window_op` becomes "find_op is not null", and a new `call_window_op` either fails with `unknown_op_error` or runs the row. I could have kept a virtual `call` and shared only the name list, but then each backend would still parse strings and arguments. Typed methods move the parsing to one place and let the compiler check that each backend covers every operation.

Ordering matters for "destroy": the window may be gone once `destroy()` returns, so that row must call `done(Answer::ok())` before `w.destroy()`, the same as `MainWindow::call` does today. For the dialogs, `done` has to be moved or passed through, not called here, since the answer comes asynchronously. Unknown names must still produce exactly `unknown_op_error(op)`, so the page sees the same text.

The other backends need to follow. `MainWindow` replaces its chain with one short method per operation: iconify, maximize, unmaximize, `toggle_maximize` built on `is_maximized`, fullscreen on or off, `gtk_window_close` (which still goes through delete-event so the page is asked), widget destroy, the dialog forwards, and `is_fullscreen` returning `fullscreen_`. `start_drag` moves from private to a public override. `BrowserWindow` keeps its dialog methods in this file. I still need to check that its other overrides live elsewhere and keep today's behaviour: queries answer false, "close" emits "window-close-requested", and the rest do nothing. `AppServer::handle_win` switches from `setup_.window->call` to `call_window_op`, and its try/catch still wraps the call.

Passing `done` by value into each row and moving it in `call_window_op` keeps that step from copying the callback, though the dialog rows still copy `done` into the dialog methods instead of moving it. The captureless lambdas decay to function pointers, so the table can stay `constexpr`.

Tests should check that every table name is accepted by `is_window_op` and reaches the matching method, that an unknown name fails with the same message as before, and that "destroy" answers before the window's `destroy` runs. They should also check that "set_fullscreen" honours the flag both ways and that the dialog ops answer only through the forwarded callback. Against the browser window, the queries should answer false, "close" should emit its event, and each dialog call should take the next scripted answer.